The tray shows today's token usage and cost, but not how much of the plan's 5-hour rate limit is used or when it resets. Users want that in the menu and tooltip, for example "5-hour: 63% used • resets 23:00", so they can pace their work.

The test fixture's SessionTree writes session logs under a fake home. addUsage appends a token event at 06:00 local time on a given day, and addOtherLines pads with filler traffic. It has no way to write the rate-limit data that a token_count event can carry, so the tray test cannot check a limits section. I am adding addLimits(daysAgo, percent, resetHour). It appends an event_msg line whose token_count payload has null info and a rate_limits.primary object with used_percent, window_minutes 300 and resets_at. The line's timestamp uses the added_ counter, and the line goes to the same logFile as addUsage's.

The reset moment is today_ plus resetHour hours, minus utcOffset_, written as epoch seconds. That way the tray's local rendering reads back exactly "resets 23:00" whatever the machine's zone. The tray test writes the limits line before the 300,000 filler lines, so the newest rate-limit event probably has to survive a large file. The test pins the new "Limits" menu block between today and history, and the extra tooltip line.